The avatar server can serve only one art pack. Operators who want to offer several looks, such as a classic pack and another drawn set, have to run a separate server for each. The wanted outcome is one server that loads several art packs, each under its own name, with clients choosing one through `?style=NAME`. The first pack is the default when no style is asked for. Existing callers that serve a single pack should keep working unchanged. Cached pictures from different packs must never be confused with each other.

Today `AvatarService` holds exactly one pack pointer, its `PickCounts` and a `packDigest`. `MakeAvatarService` fills these from a single `ArtPack`. `AvatarVariantKey` builds the cache key from the combination, the format, the look and the negotiated flag only. When the combination count fits under `UINT64_MAX/VARIANTS`, that key is an exact product-plus-offset; beyond that it is an XXH3 hash of the combination and the variant. Nothing in the key says which pack a picture came from. If a second pack shared the cache, two packs could produce the same key for different pictures.

I'll move the per-pack data (name, pack, counts, combination count, digest) into a `ServedStyle` record. The service will hold a vector of these plus a default index. I'm not keeping parallel vectors inside the service. `MakeStyledService` takes names and packs, and `MakeAvatarService` stays as a thin wrapper that serves the one pack as "classic", so existing callers don't change. `AvatarVariantKey` gains a `style` argument that defaults to 0. Style 0 keeps the exact encoding, so existing exact keys and their tests still hold, though its hashed keys change because the hashed parts now include the style. Any other style always goes through the hash, with the style included in the hashed parts. Storing the combination count per style saves recounting it on each request.

Other places need work too. The query parser needs a style lookup, and an unknown style should be refused rather than quietly falling back to the default. The program's main has to load every style folder and name the failing style in its refusal when there is more than one. It must also unload every pack on every path. Anything reading `service.pack` or `packDigest` must switch to the chosen style. Tests should check three things: style 0 keys are unchanged, the same inputs give different keys for different styles, and an unknown style is rejected.